The document session tests still treat a document's text as a plain vector of strings. They do so in the recognizer stubs they pass in and when they edit the fake editor's lines. The session, the editor interface and the recognizer signature are moving to the project's own text-lines container. The tests have to follow so they compile and keep checking the same behaviour. That behaviour covers asking before leaving a changed document, leaving nothing open after a failed open, showing a refused text as it was loaded, and passing recognition options and results through.

Today the test's recognizer lambdas take const std::vector<std::string>& and hand the lines back inside ProcessResult. The fake editor's lines are grown with push_back. The session's Recognizer alias is moving to CTextLines taken by value, and so is CKestrelDoc::ProcessDocument, while IDocumentEditor's GetLines and SetLines and RemoveTocBlocks move to CTextLines returned or taken by const reference. Once that happens these lambdas no longer match. Neither do the editor.lines.push_back calls, because the container spells its mutators PushBack, Insert and Reserve. Taking const CTextLines& in a test lambda is fine, since std::function will bind a by-value parameter to it. I follow the other test files here and keep the const reference rather than copying. I leave the reporter, the pump and the options parameters alone.

The behaviour under test does not move. "LeavingAChangedDocumentAsks" appends a line and calls TextChanged, so PushBack of a Cp-converted string must mark the document as changed exactly as before. "RefusedTextIsShownAsLoaded" relies on the lines coming back untouched through ProcessResult. That assumes ProcessResult's lines field now holds CTextLines, which I still need to check. I also need to confirm that CTextLines can be built from what Cp returns and compares equal where the tests compare whole texts. The rest is mechanical: the reprocess, save-plan and opening-box tests and the recognition-steps test get the same renames. Existing assertions should pin that nothing else changed.